When a simulated run is prepared, a company whose folder does not exist yet is skipped. It gets no private copy and no redirection. Anything the run creates for that company then lands in the real location instead of staying inside the simulation. A missing company folder should get its own empty private folder, so the run stays isolated.

Today Simulation::Prepare drops any entry that is empty, a duplicate, or not an existing directory. The numbered copy folders under folder_ are therefore only built for companies that already have a folder. A company being created fresh by the run has no folder yet, so it is never redirected, and its files escape the simulation. I keep the empty and duplicate skips. For a missing source I call fs::create_directories on the numbered target instead of CopyCompanyFolder, and the rest of the flow, including redirection, stays the same. Numbering still follows copies.size() + 1.

create_directories reports failure only through ec and leaves `error` untouched. So when `error` is still empty after a failure, I fill it with "cannot create" plus the target and ec.message(), then Discard as before. The comment on Prepare in the header needs updating to match. A test should pin that a missing company folder becomes an empty private copy. It should also check that files the run writes there do not appear at the real path.